Creating a settings file once, so that an existing file is never overwritten, uses its own temporary names: a dot, "tmp" and six random characters. When a creation is killed midway, the half-made file stays under a name that the leftover clean-up does not recognise, so it lingers in the user's folder for good. I want a creation to name its temporary file the way a save does, so the same clean-up recognises and removes it. It should also be written unnamed first where the file system allows, like a save. It should still keep the usual permissions of a new user file, and it should work for a bare file name with no folder.

Today `create_file_once` lives with the general file helpers and builds its temporary as the parent folder joined with ".tmp" and six characters from `random_alphanumeric`. It makes up to 100 attempts, opening each name with `O_EXCL` and mode 0666. It then writes, fsyncs and closes the file, and finally gives it the real name through `rename_no_replace`. Beside it, the atomic-file code has `write_named_temporary`. That function uses `temporary_prefix` of the target's name plus a random tail, tries `O_TMPFILE` first when asked, and, when the file is unnamed, only names it once it is complete. `is_temporary_name_of` and `remove_leftover_temporaries` recognise exactly those names. The two routines have drifted apart, so a creation's leftover is invisible to the clean-up. There is a smaller fault as well: when `path` has no parent, the old code opens names under an empty folder.

Rather than teach the clean-up a second pattern, I'll move `create_file_once` next to `replace_file_atomically` and have it use `write_named_temporary`. I'll move `rename_no_replace` with it, since only the creation uses it. A creation then gets the same prefix, the same retry on name clashes and the unnamed-first writing, and there is one naming scheme to keep in step with the clean-up. Any callers will need the new header, and that still needs a look. The old header comment describing the creation goes, and the declaration with its contract should move to the atomic-file header.

The one real difference between the two uses is permissions. A save's temporary is private at 0600. A newly created settings file should get 0666, less the process's umask, the way any new file of the user's would. So `write_named_temporary` takes a `mode_t` and passes it to both the `O_TMPFILE` open and the named open. `replace_file_atomically` passes 0600, which keeps its current behaviour, and `create_file_once` passes 0666.

For an empty parent path I'll use "." as the folder. Both `O_TMPFILE` and the joined names then point at the working directory. After the rename, any failure unlinks the temporary. EEXIST returns false and keeps the existing file, other errors become io failures, and success returns true. One detail needs checking: on a file system without `RENAME_NOREPLACE`, the fallback hard-links the temporary and then unlinks it, and a link also fails on an existing name. I should also confirm that `write_named_temporary` itself removes its named temporary when a write fails, because the old code did that explicitly. If it doesn't, the creation would leave a file behind.

While I'm in here, `is_temporary_name_of` checks the random tail with a hand-written letter-or-digit test. That test only agrees with `random_alphanumeric` by coincidence. I'll publish the character set as `kAlphanumeric` next to `random_alphanumeric` and check membership against it, so the generator and the recogniser cannot drift apart. Moving the code also drops the includes the helper file no longer needs (`random_id.hpp`, `stdio.h`) and adds `stdio.h` and `sys/stat.h` where the code now lives.

The existing inotify test that watches a save should grow a creation case. I'll generalise `watch_one_save` to take a callable, remove the target, call `create_file_once` and expect true. Across repeated runs, the test should pin down that exactly one file is created, that its name passes `is_temporary_name_of` for "hotkeys.json", and that nothing is written under a name when the file system supports unnamed files.